Some plug-ins have a sidechain (input channels past the main pair) that they read only in certain settings. Today every block copies and converts all connected input channels into the plug-in's buffers before ProcessBlock runs, so those channels are paid for even when they go unused. I want such a plug-in to be able to say, with `SetInputsReadAlways`, that inputs from a given channel on are read only sometimes, and then ask for them with `ReadInputs` from ProcessBlock when it needs them. When asked, they must hold the host's exact samples, including when long blocks are split and when a channel is missing, which reads as silence. The rest of the per-block bookkeeping should get cheaper too.

Right now `AttachInputBuffers` handles every input channel the same way. If the host gave a pointer, the samples are copied or converted into `mInScratch`, and otherwise the channel is treated as silent. The cost grows with the number of connected channels, whether or not ProcessBlock looks at them. For a sidechain that is read only in some modes, that cost buys nothing.

My plan is to defer that work. A plug-in calls `SetInputsReadAlways(n)`, which stores `mInputsReadAlways` (-1 means all channels are filled at once, as now). For channels at or above n that have a host pointer, `AttachInputBuffers` does not copy. It records the pointer in `mInWaiting`, along with the sample type and the frame count, and sets that channel's silent-frame count to 0, since the buffer may now get host data. `ReadInputs(n)` then fills any channel below n that is still waiting and clears its pointer, so asking twice costs nothing. A channel with no host pointer is never waiting, so it still goes down the existing silence path and reads as zeros when asked for.

Deferring only works when nothing reads the inputs before ProcessBlock. With `mPrefillOutputs` set, `PassThrough` copies inputs into outputs ahead of the block, so the wait condition also requires `!mPrefillOutputs`. In practice the plug-in must also call `SetProcessWritesOutputs`. I could instead fill waiting channels lazily inside `PassThrough`, but that would tie the two features together for no gain. The host's pointers are valid only for the current block, so once ProcessBlock returns I clear `mInWaiting` and no stale pointer survives. Storing the type and frame count in one shared slot for all waiting channels is enough, because a block has a single sample type. When a long block is split at the set-up size, each sub-block attaches again with its own frame count. If the plug-in never asks, the scratch buffers for those channels keep whatever they held before, which is acceptable because the plug-in has said it won't read them.

Because this sits on the per-block path, I'll trim the overhead around it. `MaxNChannels` and `NChannelsConnected` are trivial lookups, so they become inline in the header. `mOutHostIsDouble` changes from `std::vector<bool>` to `std::vector<unsigned char>` to avoid bit-proxy access. The template `SetChannelConnections` currently checks `c < n` for every entry. I'll split it into one loop over `min(n, size)` that reads the pointers and a second loop that zeroes the rest. Starting that second loop at `std::max(m, 0)` keeps a negative n from indexing below zero.

Other pieces have to move with this. The constructor must size `mInWaiting` to `mMaxInChans`, and the out-of-line definitions of the two getters come out of the source file. `ReadInputs` lives in the source file and uses the same double copy and float `ConvertSamples` path as the eager code. The VST3 side can cache bus offsets and channel counts while I'm in there, so that gathering channel pointers stops recomputing arrangements every block.

A test should drive a plug-in that reads two main channels plus a two-channel sidechain on demand. When it asks, every channel it sees must equal the host's samples exactly, both for a short block and for one longer than the set-up block size, which forces a split. A sidechain channel whose pointer is null in the second round must read as zeros. When it doesn't ask, the main pair must still be filled. Running two rounds checks that nothing left over from the first block leaks into the second.